When a page of a grouped statement fills exactly to the bottom with data rows, the group footer (the subtotal line) gets pushed onto the next page and sits there on its own, cut off from the rows it totals. A footer should never open a page by itself. The last row should move to the next page together with the footer. The page-footer sums also need to count that row on the page where it actually lands.

Right now, when the engine runs a node's rows, it places each data band with no extra space reserved, `place(*n.data, 0, ...)`. After the last row of a group it places the group footer, and after the node's rows it places the node's own footer. If a row just fits, it stays on the page, and the footer that follows has nowhere to go but the top of the next page. So the break decision for a row ignores whatever has to come right after it.

My fix is to give `place` the height of the footers that close directly after the row, so the row only stays on the page when those footers fit under it too. I compute that height per row. On the last row, the node's footer counts. For each group level, a footer counts once that level, or any outer level, changes key between this row and the next, and the last row closes every level. A node with child nodes gets zero, because detail rows come between its row and any footer. Reserving space in this one spot seems cleaner than placing the footer and then trying to pull rows back across a break afterwards. Only the footers the row sits directly above are counted, so a page doesn't keep a large blank area at the bottom.

The test uses a 100 mm body and twenty-five 4 mm rows, which fill it exactly, plus a 6 mm group footer. Page one should end at row 24 plus its page total, and page two should begin with "25" and then "ARA TOPLAM". The first page's SUM must include only rows 1–24, formatted in the Turkish locale, which confirms the moved row is not counted on the first page.